The minimum size of an icon panel is duplicated as literal numbers in several places. The constructor, the list/grid toggle, the height-limit logic and the preferred-size calculation each repeat 180/84 for list view and 220/148 for grid view. If one copy is changed and another is missed, the panel's enforced minimum and the size it asks for drift apart. Each presentation should have a single definition of its expanded minimum size that every part of the panel agrees on.

Right now IconPanel hard-codes its minimums inline. The constructor and setListView call setMinimumWidth with list ? 180 : 220. applyHeightLimits sets a minimum height of 84 or 148 when the panel is not collapsed. preferredSize recomputes the same pairs as minW and minH before clamping. That is four places, two dimensions, two presentations, and nothing ties them together. The behaviour is correct today, but only by coincidence of copy-paste.

I'll add a private const helper, minimumExpandedSize(), that returns a QSize for the current m_options.listView. It gets declared in the header next to the other layout helpers. All four sites will read their width and height from it. A helper is better than a pair of constants because the value depends on the presentation, and a QSize keeps the width and height of one presentation together. It reads m_options.listView rather than taking a parameter. That is fine in setListView, because m_options.listView is assigned before setMinimumWidth runs there, so it will see the new mode. I need to keep that ordering.

The collapsed case stays outside the helper. applyHeightLimits still returns early with the fixed collapsedHeight, and preferredSize still uses collapsedHeight for the height when collapsed. That is why the name says "expanded". A test should check each presentation and pin down three things: minimumWidth and minimumHeight after construction and after toggling setListView; that preferredSize never drops below those values when expanded; and that a collapsed panel still reports the collapsed height.